The theme-table tests spell out the watch face's install location themselves. They build it as the device root plus a hard-coded "apps/com.korvane.clock-dalvexa/shared/res/tables/" path. They also wrap the colour lookup in a small local helper. Other test files likewise carry their own copies of the package name and band key. If the package id or the on-device layout moves, every suite has to be edited by hand and they can drift apart. I want these tests to get the face's paths from the shared test device, so there is one source of truth. Assertions should show the real return code when a lookup fails.

Today the ThemeTables suite keeps a file-local `TABLES` string with the full package directory. It joins that to `device.Root()` with a slash to find changeableColorInfo.xml and changeableColorInfo_font.xml. The same path is used both to check the logged colorTablePath/fontTablePath lines and to delete the font table in the failure test. It also defines `ColorOf`, which only compares `uxt_theme_get_color` against `UXT_ERROR_NONE` and returns a bool. The problem is duplication: the package id is written out here and in other suites. A bool assertion hides which error code came back.

I'll ask `TestDevice` for the path instead, using `device.PackagePath("shared/res/tables/")`. I'm assuming it returns a package-rooted path with the trailing slash kept, so that `tables + "changeableColorInfo.xml"` still matches the logged text exactly. That needs checking against what the helper really produces, including the separator. It is probably a plain concatenation. I considered keeping a shared `TABLES` constant in a header, but a device-level helper also owns the root, so callers can't rebuild the join wrongly. I'll drop `ColorOf` and call `uxt_theme_get_color` directly inside `ASSERT_EQ`/`EXPECT_EQ` against `UXT_ERROR_NONE`. Then a failure prints the actual code rather than just "false".

In the other suites, the local `kPackage` and `kBandKey` copies go away in favour of `storestest::` names pulled in with using-declarations. One file keeps only its own watched key, now declared `static`, and its anonymous namespace goes away. The tests keep pinning the same behaviour. A successful init logs exactly the two table paths, and B065L4 then resolves to 0x0A, 0x5F, 0xC9, 0xFF. A missing font table makes `InitChangeableTheme` return -1 while the colour table stays usable until `DeinitChangeableTheme`.